The deflate golden test pins each level's output size and SHA-256 for a fixed corpus. That catches any change, but it cannot tell a good change from a bad one. When match finding or block selection is changed on purpose, whoever updates the values has nothing to check them against and could accept a regression without noticing. The test should also judge the new numbers against something independent, namely zlib on the same corpus and ordering between levels. A failure message should then be something one can act on and not just a hash to paste in.

Right now OutputForAFixedCorpusIsPinnedBitForBit runs GoldenCorpus through every level. It asserts the decoded result equals the corpus and compares the stream size and Sha256 against the golden map. Nothing in it says whether those numbers are reasonable. The map holds whatever the encoder produced when the values were last taken, and the workflow for an intended change is to copy the new values out of the failure output. That is a change detector and no more. I want bounds that still hold after a legitimate update and would catch a real loss in ratio.

zlib is the obvious yardstick, and it is already available to the tests. I'll add a small helper that runs deflateInit2 with windowBits -15, so it produces a raw stream the same shape as ours with a 32 KiB window and memLevel 8. It deflates in one Z_FINISH call into a buffer of compressBound plus some slack and returns total_out. Failures inside it go through EXPECT_EQ, not ASSERT, because ASSERT can't be used in a function that returns a value. I compute zlib's size at level 9 and at level 1 once, before the loop.

Inside the loop I add three checks for each level. A level may not be larger than the one before it, tracked with a previous value that starts at SIZE_MAX. It may not exceed zlib -1. It may not drop below 98 % of zlib -9. That lower bound is deliberate: getting far smaller than zlib's best would be suspicious and more likely a mistake in measurement or encoding. Level 4 is currently within a byte of zlib -9, which the comment should record. zlib -9 times 98 / 100 uses integer division, which is fine at this size. The bounds are loose enough to survive an upgrade of zlib itself.

I'll add a comment above the test explaining the update procedure. Take the new size and hash from the failure message, and accept them only if these independent checks still pass. The pinned values stay exactly as they are. The existing ASSERT that each level decodes back to the corpus stays as well.